Scripts can only patch, insert, clear, rip or check bytes. There is no way to move bytes around inside one file, change a file's length, add bytes to a file or create a folder. Users should be able to write lines starting with `CopyWithin`, `SetLength`, `AddBytes` and `MakeFolder`, and have each one run like the existing commands, with the same kind of line checking.

The keyword table decides how each script line is read and run. A row gives the keyword, an optional own scan, how many fields are required, the last field used, whether the external path has its carets turned back into spaces, and the handler. Nothing is registered for the new keywords yet, so such a line is probably rejected as an unknown command. I will add one row per keyword rather than special-casing them in the dispatcher, which keeps the existing pattern.

`CopyWithin` uses `scan_copy_within_line` with five fields: command, container path, offset, size, and source offset read as `external_offset`. It takes no external path, so no unescaping. `SetLength` uses its own three-field scan, ending with the hexadecimal size. `MakeFolder` needs only command and path, so it uses `scan_path_line` with two fields. `AddBytes` keeps the default scan with six fields and unescapes its external path, probably because it reads bytes from a second file as the stoopid-patch row does. I place the rows after that row and before `RIPDATA`, and include the headers for the four handlers.

Tests should check that each keyword dispatches to its handler and that lines with too few fields are refused. For `CopyWithin`, they should cover:
- an overlapping copy to a later offset, which must go backwards and leave the right bytes;
- a source that runs past the file's end, which must fail.